On a screen with a scaling factor (say 2×), capture mode is wrong. The capture window does not take the frozen screenshot's device pixel ratio into account, so the overlay does not keep its logical size on screen. The pointer is also located only to whole logical pixels. Capture should look and behave on a scaled screen as it does at 100%. Selection frame, handles, info box and side panel should keep their logical size and be drawn sharply at the screen's resolution. The numbers shown should be real device pixels, so a selection can be placed exactly.

Today the capture window throws the scale away. Its constructor calls setDevicePixelRatio(1.0) on the frozen picture. It builds the session and the fixed size from the picture's pixel dimensions, and it builds the panel background with MakePanelBackground() and no ratio. On a 2× screen that makes the window twice its logical size. PointOf rounds the widget event position to a QPoint, so the pointer lands on the nearest logical pixel. Whichever device pixel inside that logical pixel holds the pointer is lost.

I want everything on the logical side: session, widget size, hit testing. The frozen picture keeps its ratio. The window takes its size from deviceIndependentSize(). The paint event maps each logical rectangle onto the device pixels of the composition, which is why that mapping has to change there too. Widget mouse events are already rounded to whole logical pixels. So I also read the positions from the native window's own events through an event filter, which means the window must be create()d before start() installs it. PointOf then floors the position instead of rounding it, which picks the logical pixel whose device pixels hold the pointer. The panel background gets the ratio as well.

I could render the whole overlay in logical pixels and let Qt scale it up. I don't, because the text would get blurry and the info box would show logical coordinates. I could instead draw everything at device size with a ratio of 1, as the window effectively does now. Then the frame, handles and box would shrink to half their logical size. The drawing I want sits between the two. Geometry is the ratio-1 drawing scaled up pixel for pixel. Text is drawn at device resolution, and the numbers are device pixels: the vertex, the size including both edges, and the pointer position, each doubled.

ComposeCapture and ComposePanel probably still assume a ratio of 1. They need a look, so that their output carries the input's ratio and has the device size. The end-to-end GUI tests want a backdrop with a ratio too. Their Backdrop, pattern and xdotool helpers move into a shared header so a scaled run can reuse them. xdotool coordinates are device pixels, and that has to be kept in mind when driving the pointer.

The unit tests should pin this down without a real scaled screen. I take a 300×200 pattern and scale it to 600×400 with ratio 2. I compose both with the same selection, drawn from bottom right to top left, and the same pointer. Then I build the expected image from the ratio-1 result scaled up. Inside the info box frame the expected image shows the frozen device pixels again, with the lines drawn by DrawOverlayLine at the device font: (80,60), (202,122), (300,300). The two images must be identical, and ChangedArea reports where they differ if they are not. Explicit probes catch a half-size drawing. A handle covers 8×8 device pixels from (76,56), and the frame's top edge is two device rows at x = 120.

For the panel, composing with MakePanelBackground(2.0) must give a 344×292 image with ratio 2 whose device-independent size is still 172×146. The grey border should be two device pixels on the left, right and bottom edges, and the pixel just inside, at x = 2, should not be grey. That catches a panel scaled as one bitmap and a border left one device pixel wide.